The main window lacks the controls that start-up code expects to set: QSL frequency and report fields, text style boxes, font presets, header and border switches, the strip pager, and several hidden picture buffers and images. Without them, start-up cannot run properly. Closing the window should also trigger the shut-down sequence.

Today the constructor builds the media object, then calls connectHandlers. In buildControls, the right-hand column stops after the modes frame and a stretch, and then the two timers are made. None of the widgets that the start-up code writes to exist yet, such as Text9, Text10, Check13, Command21, HScroll2, Picture21 and the Picbufs. Their pointers would stay null. I will add the visible ones as a station frame placed in the right column just before the stretch. The ones no subsystem lays out yet will be built as hidden children of central. This works better than scattering them into existing frames, because each can later move to its own subsystem's layout.

I keep their wiring apart from connectHandlers. The constructor calls it right after the existing call, once every control already exists. The header also needs closeEvent and a closing_ guard, so that shut-down runs only once. A test should check that every start-up pointer is non-null after construction. It should also check that HScroll2 starts within its 1 to 5 range and that a close event starts the shut-down only once.